Saving a large ZIP as an MPQ can take a long time, and while it runs the window shows only a busy cursor and the status line. It gives no sense of how far the work has got or how long is left, and there is no way to stop it short of killing the program. Users should see a progress bar and an estimate of the time left during the build. They should also be able to cancel with a button or Escape, and closing the window should ask first. A cancelled build must write nothing, leave any earlier file untouched, and say so in a warning box.

Today convertToMpq calls convert::BuildMpqArchive directly on the user-interface thread inside a BusyScope. The progress callback calls showProgress and busy.keepPainted(), so the window is repainted only when the build reports. Input is blocked for the whole build. Because the UI thread is busy inside the build, a Cancel button could never get its click delivered. Nothing bounds how often the window is painted either, so a long stage with few reports looks frozen. Supporting cancel and a smooth bar means the build has to leave the UI thread.

I'll run BuildMpqArchive on a std::thread and spin a local QEventLoop on the UI thread until the builder posts QEventLoop::quit. That keeps convertToMpq synchronous from the caller's view: it still returns only after the outcome is known and the box is shown. It also avoids restructuring the command into callbacks. A QTimer at kRepaintEveryMs (50) drives showBytesDone, so the bar and time-left label repaint on a steady beat whether or not the build reports. I'm choosing this over having the worker post every byte update to the UI. The callback only stores stage, bytesToDo and bytesDone into members, which I expect to make atomic in the header, and returns at once for bytesOnly reports. Status changes for Label3 still go through showProgress, but via Qt::BlockingQueuedConnection. That way each status is painted before the build continues, none is skipped, and the Progress reference stays valid while the UI uses it.

Cancellation goes through settings.cancel pointing at m_cancelRequested, which I reset before starting. The build must recognise it and return BuildError::Cancelled without writing, which is work on the convert side. failureText gains a Cancelled case, and convertToMpq checks for Cancelled before the generic error branch. That way it shows a warning box with no Save Report action rather than an error. The cancelledText wording says nothing was written and any earlier file is unchanged. BusyScope now takes a filter, reachesWhileConverting, so the Cancel button, Escape, the close button and Ctrl+Q still get through while everything else stays blocked. closeEvent asks "Stop the conversion?". On Yes it requests cancel and sets m_closeWhenConverted, and convertToMpq calls close() after the box is shown.

Edge cases first. A bad_alloc thrown from the progress callback on the worker thread must not escape the thread, or std::terminate follows. I catch it there and turn it into BuildError::OutOfMemory, trusting the build to abandon its archive while unwinding. The quit is posted with Qt::QueuedConnection after the outcome is assigned, so it can't be lost even if the builder finishes before loop.exec() starts. The queued event simply waits in the queue. I join after exec returns, so outcome is fully written before it is read. The BlockingQueuedConnection is safe because the UI thread is inside loop.exec() and processing events. It only deadlocks if the UI thread waits on the worker, and join comes after the loop ends.

Elsewhere, Form1 needs the progress row: a bar in thousandths, because byte counts overflow an int, plus the time-left label and the Cancel button, with a taller client area. It also needs the new members, closeEvent, accessible names, and a timeLeftText formatter. The core needs the cancel flag in BuildSettings and a bytesOnly flag on Progress. Existing tests that collect reports should skip bytesOnly entries.

Tests should pin down that setting cancel mid-build gives Cancelled, leaves no new file and leaves a pre-existing target unchanged. They should check that bytesDone never decreases and never exceeds bytesToDo within a stage, and that every non-bytesOnly status report still arrives in order.